When the database connection used by the event listener goes away, listening stops for good and nothing reports it. This happens when an administrator ends the attachment or the network or server drops it. Posted events are no longer delivered, and the application keeps running as if it were still listening. The listener should notice a lost attachment on its own, keep trying to attach again with growing gaps while the database cannot be reached, and resume listening once it can. Events may have been missed in the gap, so on return it should report each watched name once, letting consumers refresh.

Today the listener opens its attachment in Start, sends the first request, and takes the counts from the engine's immediate answer as the baseline. After that, every delivery re-queues the request. When the client library cancels the request, the Sink's eventCallbackFunction gets a zero length or a null buffer and simply returns. The same happens when the listener itself leaves or when the connection breaks. If re-queuing in Delivered throws, the error is only logged with qWarning. Either way the listener is left holding a dead attachment and never hears another post. An idle listener may also not learn of a broken link at all until it tries to use it.

The cancellation callback is the natural place to learn of a loss, but it runs on the client library's thread while holding mutex_. So it must not tear anything down itself. It should queue a call to a new Lost on the owner through QMetaObject::invokeMethod with Qt::QueuedConnection. A cancellation caused by our own Stop arrives after the Sink has been told to leave. I'm assuming Leave clears owner_, which the comment relies on, so reading owner_ under the lock avoids calling back into a listener that is going away. I should double-check that Leave does clear it. Delivered's re-queue failure goes to Lost too, instead of just a warning.

Cancellation alone might not cover a quiet connection, so I also want a periodic check_ timer, 5000 ms by default. Its Check pings the attachment through att_.Handle() and calls Lost on error. Lost is guarded by att_.Connected(): once it has called Stop, any further reports, whether from the queued cancellation that Stop itself provokes or from a late ping failure, do nothing. Lost then starts a single-shot retry_ timer at firstRetryMs_. Retry calls a Listen that I'm splitting out of Start. Listen does the open, the first request, the baseline and the re-queue, then starts check_. If it fails, the delay doubles from retry_.interval(), capped at maxRetryMs_. SetRetryDelays lets tests shorten these delays. A reconnect loop on a worker thread would also work, but timers on the object's own thread keep everything in the same place that Stop already cleans up.

There are a few edge cases. A fresh attachment may see counts that have started again, so Listen must zero every count in block_ before the first request, so that the engine answers with the current totals. Otherwise it would wait for counts above stale values. After a successful Retry, posts may have been missed, so I emit Posted(name, 1) for each name. Slots may delete the listener, so a QPointer guards the loop. Start must refuse while a retry is pending, just as it does while connected. Stop must stop both timers, so that destroying a listener that is waiting to reattach leaves no attempt that fires later.

The test fixture needs a way to find the listener's attachment in mon$attachments and end it the way an administrator would, by deleting the row. The tests also set a short check interval. I need to make sure the header provides SetCheckInterval alongside SetRetryDelays and declares the new slots, timers and members.

The tests should pin down several things. After a killed attachment and a post made while it was down, each name is reported exactly once, the listener is listening again on a newer attachment id, and later posts arrive normally. With the database file renamed away, nothing is reported and IsListening stays false while attempts go on. Once the file is back, both names catch up and live posts resume. Finally, a listener destroyed while waiting to retry leaves the attachment count where it began and fires nothing afterwards.